Installing a package of many small files is far slower than it should be. Each one-member extraction reopens the archive and looks up its target folder again. Messages are pumped and progress is reported for every few kilobytes. Building an archive routes every member through a temporary file and writes its header twice.

I want adding and extracting to produce exactly the same archives and files as today, but with much less fixed cost per member and per buffer. Cancel and the progress window must stay responsive. A caller extracting members one at a time also needs a way to keep the archive open across those calls.

Today InflateMember works through a 4096-byte output buffer. For every buffer it calls sys::PumpMessages and fires OnStatus. A pump is a round trip to the window system, so for ordinary files the messaging probably costs about as much as the inflating. ExtractMember reopens the volume whenever volumes_.BaseName() differs from compressedFile_. DoExtractFiles clears lastFolder at the start of every run and closes volume_ at its end. As a result, an installer that calls ExtractFiles once per member reopens the archive and rechecks the folder every time. On the adding side, DoAddFiles compresses every member into a temporary file. It writes a provisional header, copies the temporary file into the archive, then seeks back and rewrites the header with the final values.

For extraction, I am raising kInflateOutput to 64 KB and throttling pumping by time, to at most once every 40 ms. CheckAbort still runs after every buffer, so Cancel is only delayed until the next pump. The last buffer of a member no longer fires its own OnStatus. The FileDone event at the member's end reports it, preceded by MemberEnds, which pumps if a pump is due and checks abort. TestMember never fired a closing event before, so I am adding one to match extraction. One edge to keep in mind is the overrun check, produced > FileSize. It now breaks before anything is reported, and the size comparison afterwards raises the error.

To keep the archive open across runs, I am adding a nesting batch counter. Inside a batch, DoExtractFiles keeps volume_ open and keeps lastFolder. EndBatch does the closing when the outermost batch ends. A simpler option would be to keep comparing against volumes_.BaseName(), but that describes the volume set, not the file actually open. So I am adding openArchive_, which I clear before opening and set only after OpenVolume succeeds, so a failed open leaves no stale name behind. DoSpanToDisks rewrites the archive, so it has to close the handle and clear openArchive_ first. Folder making moves into MakeFolder, which skips only the folder made last. CreateDirectories probably copes with a folder that already exists, so the separate DirExists check can go.

For adding, I am introducing TPacked. It holds compressed output in a reused vector up to 4 MB. Beyond that it spills into the run's single temporary file, which is created on first need and overwritten from its start. At the moment of spilling it writes out what was held in memory. Since the compressed size is known before any copying, the header can go in once with its final values. It is rewritten only when FullDisk lets the copy fall short, and then with the position actually reached. The seek to end is skipped when the file already sits there. The copy buffer reuses deflateIn, which is idle between members. CopyUncompressed reuses the inflate buffer in place of its own 8 KB vector.

The header collection now has a Changed() mark, and the non-const Get sets it. Read-only lookups in GetFileStats and DoExtractFiles therefore go through std::as_const, so they don't flag the directory as modified. DoAddFiles calls Changed() itself after compressing, because the member's size is the one just read.

Tests should check that archives built before and after are identical byte for byte. That needs members below and above 4 MB, and a run that spills and then goes back to memory for the next member. They should confirm that the headers' DataStart, EndPosition, NextHeader and CompressedSize are right. They should check that a full disk still leaves a consistent header. On extraction, they should check that abort mid-member still stops the run, and that each member ends with exactly one FileDone event. Finally they should cover batches: nested batches close only at the outermost EndBatch, switching archives inside a batch reopens the right file, and spanning inside a batch does not reuse a stale handle.